The check that runs each time the game loads a decision file it wrote earlier builds a fault text on every call, even when the file is fine. The common, healthy load should not pay for that, and the fault messages must stay word for word the same.

Today `DecisionFileImage::CheckWritten` builds a `std::string` named `since` that holds ", though the game wrote it earlier in this game". Only the missing-file and empty-file faults use it, yet it is built on every call. Since this check runs on every load of a file the game wrote, almost every call pays for a string that is thrown away. The fix is to keep the shared tail as a `static constexpr const char*` and join it only inside the throw.

Two `const char*` cannot be joined with `+`, so each fault text has to start as `std::string("is missing")` or `std::string("is empty")`. I prefer one named tail to splitting it into adjacent literals, so the text lives in one place. A `static const std::string` would also avoid the per-call cost, but a constexpr pointer needs no static construction or destruction at all. The length-mismatch fault never used the tail and stays as it is. A test should check that both the missing-file and empty-file faults still read exactly as before, including the tail.